The range-read benchmark over the in-memory attribute set reports a read time and a "vs_memcpy" ratio, but nothing checks that the read actually returns the right data. A read that returns wrong instances, or the wrong number of them, would still produce a good-looking ratio. The first round also counts toward the ratio, and it is dominated by first-touch effects. I want the benchmark to confirm that the read and the copy hold the expected values, both early in the run and at its end. The ratio should be reported over the steady iterations, with the first round's ratio reported apart.

Today readRanges walks ranges of nPerRead instances through the set. Each iteration it times set.read into either the kept attribute or a freshly made one, and it times a memcpy of an equal-sized block taken from a range half the set away. It sums readSeconds and copySeconds over every iteration and reports their ratio. In the fresh-attribute case the Attribute is reset and the malloc'd block is freed inside the iteration. So by the time the loop ends, nothing remains that could be compared. The copy into the kept case's destination, copyTo, survives, but nothing looks at it either.

The gap is that the benchmark trusts its outputs. If read() returned the wrong instances, or fewer of them, the ratio could look excellent. The sibling benchmarks are gaining the same discipline: a compare step that pins the instance count and then reports the first differing sample. I want this one to match them. A second problem is that the first iteration is dominated by the cost of touching pages for the first time. Folding it into the average blurs the steady-state ratio. I'd rather keep that first ratio and report it on its own, through reportFirstRatio beside the existing reportRatio.

To compare, the last outputs have to outlive the iteration that made them. So I lift the fresh Attribute into a unique_ptr outside the loop, and the malloc'd block into a unique_ptr with std::free as its deleter. Both are reset at the start of the next fresh iteration, before anything new is allocated, so at most one pair is alive at a time. Two pointers track what to check: read points at kept or at the fresh attribute, and copied points at copyTo's data or at the block. first and copyFrom also move out of the loop body so the check sees the range the last iteration used. I considered copying the outputs aside instead, but that would add an untimed copy of every range to each iteration for no gain. Holding ownership until the next iteration replaces it is cheaper. The per-iteration read and copy times now go into locals s and c, so the first round can be set apart.

The compare lambda first checks that read->getNInstances() equals nPerRead and returns differenceOf otherwise. It then compares the float values with firstDifference against stored(first), over nPerRead times kSamples floats. Only if those match does it compare the copy byte for byte against copyFrom, over bytes. The empty string means agreement.

The check runs through agree() at two points. One is right after the first iteration, when firstRatio is still negative and gets set to ratioOf(s, c). The other is after the loop, before the ratios are reported. On a mismatch I return early, on the assumption that agree marks the run as failed; that still needs a look in the support code. A single-iteration run leaves readSeconds and copySeconds at zero, so how ratioOf handles zero over zero needs checking too. SetIterationTime still receives every iteration's s, so the reported time is unchanged. The header comment should say that vs_memcpy now excludes the first round, and the function comment should say when the values are checked.

A test should show that a correct read passes both checks. It should also show that a deliberately shifted range, or a short instance count, fails with the message naming the first difference. And it should show that vs_memcpy and the first ratio are reported as separate values.